The held-key test for the exercise windows is too lenient. For a held Space and then a held Enter on a candidate, it only checks that a hold produces "at most" one answer and one sound. A hold that does nothing at all would pass, and so would a hold that lands on an arbitrary candidate. The test should pin down that each hold counts exactly one answer and plays exactly one sound, and that Enter on "avanti" brings exactly one new exercise with no sound. It should do this the same way in all four exercise families.

Today holdThroughOneFamily steps through one exercise. It holds the digit of a wrong candidate and checks counts() is (0, 1) and the error label reads " 1". It then holds the right digits, checks (1, 1) and focus on BottoneAvanti, and holds Enter on "avanti", which must draw new random numbers and move focus to the first control. After that the checks loosen. The Space hold on the framed candidate only asserts that the sound count grew by at most one and that right plus wrong is at most 3. The marked Enter hold gets similar bounds with a limit of 4. Those bounds accept a hold that is swallowed completely, which is exactly the regression the filter is meant to prevent.

The looseness has a cause. The first framed candidate after "avanti" could be right or wrong, depending on the random draw. The old test could not know which counter should move, so it settled for an upper bound. To make the assertion exact, I need to choose the candidate myself. I'll use Pupil::firstWrongAsRead on the new exercise and then Tab until that widget has focus. I'll cap the loop at ten presses and then assert that focus really is there, so a missing or unreachable candidate fails loudly and doesn't spin forever.

I'm picking a wrong candidate rather than a right one because a wrong answer leaves the exercise open. The following Enter hold still has something to act on, so it can be a second wrong answer. With that, counts() after Space must be (1, 2), and after the marked Enter it must be (1, 3). The Return hold is on the same focused widget. Its first press answers and its marked repeats must be dropped. If the exercise instead closed after Space, Enter would behave differently and the numbers would be ambiguous.

The sound count can also become absolute instead of relative to a saved `played` value. The wrong digit plays one sound, so the count is 1. Completing the picks with the right digits plays one more, so it is 2, which implies the correct answer sounds once for the whole set of picks, or at least once per completed exercise. I'll assert that as observed behaviour, and if a family sounds per pick the test will tell me. Enter on "avanti" must leave it at 2. Then Space and Enter each add exactly one, giving 3 and 4. This also covers the edge case where a held key's auto-repeats replay the sound while the answer is already counted.

The slot names currently end in "AtMost". I'll rename them to "IsOneAnswer" so the names match the stronger claim, and update the helper's comment to say each hold is exactly one answer with its one sound, or one new exercise on "avanti".

What the test pins down is this: in each of the four families (TrovaRotazione, FormaRotazione, TrovaSimmetria, TipoRotazione), every held key yields exactly one effect, with a precise right/wrong tally and sound tally at every step. One thing still needs a look in the helpers or the windows: that focus can reach the chosen wrong candidate by Tab in every family, and that the count of 1 after the first wrong digit doesn't include a sound from opening the window.